The fused load and store handlers in the interpreter's dispatch loop (global and frame variants) each repeat the same cell-moving code. That code is the single-cell fast path, the memmove fallback, and the stack pointer update. The duplication makes the four handlers hard to read and easy to let drift apart. They should share one implementation with identical behaviour.

Today loadGlobal and loadFrame both copy count cells from a block address to sp. When count is 1 they do it with a single writeCell of a uint64_t, and otherwise with memmove, because the ranges may overlap. Then they advance sp_. storeGlobal and storeFrame both drop sp_ by count and copy from the new sp down to the address the same way. The frame handlers also first write the computed address and the offset into the cells at sp and sp + 1, mimicking what Fp, the constant and the add would leave there. I am pulling these into three private helpers on the machine class: pushBlockCells, popBlockCells and writeFrameAddress. They live inline next to the dispatch code, so they should compile to the same code.

Order matters. In storeGlobal, the address is still written at the old sp before the pop. In the frame handlers, the frame-address write happens before the push or pop, so those cells are overwritten exactly as before. The bounds checks stay in the callers. The comment on the helpers should note that they assume those checks were already done. Tests should pin down multi-cell overlapping loads and stores, the leftover cell contents above sp after stores, and the final sp and pc.